When a message that a reader's arrival mark points at is deleted, the store may give its identifier to the next message stored. That message can carry the same time and sender. A reader that goes on from the mark then misses what arrived, because the folder count need not change and no notice need come. The history pane may never show the new message. A mark should be known to no longer hold once its message is gone or replaced. Reading from such a mark should report it, append nothing and start afresh from the folder's last message.

Today the arrival mark is taken by MarkArrivals, and ReadArrivals reads what comes after it, up to a cap. ReadArrivals reports through its last out-parameter, tooMany, only that more came than the cap allows. The history pane finds new messages in ProbeNewSms through FolderCountsChanged. When counts changed but nothing came after the marks, it falls back to reading what is newer than its rows. That covers a message taking a gone one's place only if the count moved. When one message goes and another comes, the count can stay the same and no unread notice need arrive.

The cause is that a mark holds only while its identifier still names the message it was taken on. The identifier alone cannot say that. The case that rules out a loose check is a new message with the same identifier, the same time and the same sender but a different text. So the store needs a check, over the marked folder, that compares against more than the time and sender. A change of the read flag must still leave the mark holding, since marking a message read is not a replacement.

Rather than add a second way to report this, I widen ReadArrivals' out-flag to mean "unlisted": either too many came, or the mark went so what came is not known. The pane's existing fallback is already to read the list's range again, so it only needs the flag's meaning broadened. A broken mark also has to be re-taken on the last message, so the next reading goes on normally. ProbeNewSms must also ask whether each folder's mark still holds, since the count may say nothing.

The store test should build two messages, mark the folder, and apply each change in turn: none, the marked message read, it deleted, its identifier taken by another text at the same time and sender. It should check whether the mark holds, that the reading appends nothing and sets the flag exactly when it does not hold, that the mark holds afterwards, and that a later message is then read. The pane test should cover a notice between and none, in both received and sent folders.